Every simple dialog (EPOspeiDialog, HinweisDialog, DXAErgDialog, SpeiRepDialog, ArtikellisteDialog) builds its OK button and bottom button row by hand, with the same object name, default flag and layout code copied into each. Dialogs should share one consistent way of building this row, so they don't drift apart.

Right now EPOspeiDialog builds a QPushButton, names it "cmdOK", marks it default, and connects clicked to a lambda that calls accept() only when presenter_.ok() returns true. It then puts the button on the right of a QHBoxLayout after a stretch. HinweisDialog does nearly the same, but puts a print button on the left. DXAErgDialog, SpeiRepDialog and ArtikellisteDialog accept unconditionally. Each copy is a place where the object name or default flag can drift, and tests that look up "cmdOK" depend on it being set everywhere.

I'll use a small shared header, widgets/Knoepfe.h. One helper takes the dialog, the label and a predicate, and returns the OK button. A second takes left and right button lists and returns the row with a stretch between them. Where accept is unconditional I pass a predicate that always returns true, so there is one signature instead of two. I still need to check that each dialog keeps "cmdOK", default status and the same left/right order. A test should check that accept happens only when presenter_.ok() is true.